The word "spec" is used for two unrelated things: the ClientSpec value given to generate_client and publish_client, and the byte-range text inside parse_range. This makes the code harder to read. Each name should say what it holds, and behaviour should not change.

In the header, generate_client and publish_client take a `const ClientSpec& spec`, and the comment says "one spec". The definitions use the same name: spec.slug, spec.edition, spec.executable, spec.version and spec.data_bytes. Elsewhere, parse_range keeps the text after "bytes=" in a string_view that is also called spec. So one word means a whole client description in one place and a fragment of an HTTP Range header in another, which is confusing when reading both.

I am renaming the parameter to `client`, since it describes one client, and the header comment now says "one client". I am not renaming the type, because ClientSpec is probably used in other places. The range string becomes `range_set`. Parameter names in declarations are not part of the signature, so callers are not affected. Only the definitions are updated so they match. The change is purely a renaming, and the existing tests for generating, publishing and range parsing should pass without any edits.